The navigation bar cannot change its look. The base, flat and Office views exist in a registry, but the bar itself has no view setting and no painter of its own. Its default styles always come from the plain base defaults. Users need to pick a view by id, with out-of-range ids clamped. Switching views should bring that view's drawing and its default colours and fonts, replacing any customised defaults, and then lay the bar out again.

Today the bar owns groups, items, styles and default styles. Its default styles are reset with ResetBaseDefaultStyle unconditionally. Views register themselves through a static registration object in each view module. That means a program linking the bar may not have every view present, and it ties the views to static initialisation order. I give the bar a view id and an owned painter, with public View, SetView and Painter.

SetView clamps the id through ClampViewId and returns early only if a painter already exists and the id is unchanged. Otherwise it builds the painter from the factory's painter class. It then resets the default styles non-customised and invalidates with recreation. The default-styles reset callback asks the painter's view info for its defaults and falls back to the base ones when there is no painter. Painter() lazily supplies a plain painter when no view is registered. The destructor frees the painter before clearing groups.

I also drop the static registration object. The factory calls RegisterBaseViews and RegisterOfficeViews when it is first created, and PainterClassOf moves into the factory header so both modules can use it.

A test should pin down several things:
- Switching to view 2 yields the Office1 painter.
- A customised item colour is replaced and the styles report default values again.
- Styles the view does not list fall back to the parent's.
- Out-of-range ids clamp to 0 and Count()-1.